The GPS distance screen shows raw numbers even when the location source says it doesn't know a value. A negative horizontal accuracy shows up as "-1", an accuracy that is not a number as "nan", and an altitude with no vertical error is still shown with a "±" part. Before any reading arrives, the altitude field shows a made-up value. These fields should read "n/a" when the value is unknown, the same way speed and average speed already do. An altitude that has no error estimate should appear as the number alone. Users should never see sentinel values passed off as measurements.

Today updateDisplay formats every location field but speed straight through formatted(). Accuracy is printed with "%.0f", so the -1 sentinel appears as "-1" and a NaN appears as "nan". Altitude is always printed as "%.0f ±%.0f", so a missing vertical error shows as "±-1". Only speed and average speed already fall back to "n/a". The screen's starting reading comes from withoutAccuracy(). That function marks accuracy as -1 but leaves altitude and altitudeAccuracy at whatever Location gives them by default, so the first display shows an altitude that nobody ever read.

I will define the unknown states first. Accuracy is unknown when it is negative. Altitude is unknown when it is NaN, which the iPhone driver now writes when the sample carries no altitude. Altitude accuracy is unknown when it is negative. I will write the accuracy check as here.accuracy >= 0, so NaN fails it and becomes "n/a" too. The altitude formatting gets its own small helper because it has three outcomes: NaN gives "n/a", no usable error gives the altitude alone, and otherwise it prints "410 ±9". Inside that helper I will write the error test as !(altitudeAccuracy >= 0), so a NaN error counts as unknown rather than printing "±nan". I could instead treat altitude 0 paired with a negative vertical accuracy as unknown, and the monitor's recordings seem to encode it that way. But 0 is a real altitude, and the driver now hands us NaN, so I test for NaN only. I will also put the "n/a" text in one constant so every field uses the same string.

withoutAccuracy() must also set altitude to NaN and altitudeAccuracy to -1, so the field reads "n/a" until a reading provides an altitude. The test button's readings and the user-info parsing pass "nan" through from_chars, and that should yield NaN. I still need to check that numberFor returns it instead of falling back to 0.

The tests should pin down the following. Right after the reference reading, the altitude field shows "n/a". A reading given accuracy "-1" or "nan" shows "n/a". A reading that is entirely unknown (accuracy -1, altitude nan, altitudeAccuracy -1, speed -1) shows "n/a" in accuracy, altitude and speed while the position still prints. An altitude of 410 with altitudeAccuracy -1 shows "410".